Pipelined fetching over POP3 still sends each TOP or RETR with its own write. When a client prefetches many message headers or bodies ahead, that means one small write per command, which wastes round trips and syscalls and slows down large mailboxes. It should be possible to pipeline a whole batch of TOP or RETR requests for a list of message numbers in a single send. The batch must be all-or-nothing, and each command must still be traced and its response tracked as before.

Right now send_ahead takes one Pop3Command. It refuses if the session is broken, the command is invalid, or a transfer is in progress. Otherwise it calls send_line with the command's wire and trace text and pushes one entry onto ahead_ so the reply can be matched later. send_top_ahead and send_retr_ahead wrap it one message at a time, so callers loop and issue a separate write per command. I want an overload that takes a span of commands. It should check every command's validity before anything goes out, so a bad entry in the middle doesn't leave half a batch on the wire. It should join the wire strings into one buffer, send it with a single send_line, and only then push an ahead_ entry per command in order. The single-command version becomes a one-element span, so there is one code path.

Tracing needs care. send_line traces only the trace string it is given. So I'll trace the first n-1 commands myself with the "C: " prefix and pass the last command's trace to send_line. An empty span has to be rejected, because otherwise first(size()-1) underflows. The per-number wrappers turn into send_tops_ahead and send_retrs_ahead taking a span of ints, and their callers elsewhere still need updating. Tests should check four things: a batch goes out as one write, ahead_ gets one entry per command in order, the batch fails with nothing queued if any command is invalid, and an empty input returns false.